When File › Export as HTML fails to write, the error shown is only the system's reason, for example "No space left on device", and it does not say which file failed. The message should name the chosen file. It should also be possible to check this through the menu action, not only through the lower-level call.

Today exportHtml passes the error out of savefile::replace unchanged. That error is only the system's reason, so the user is not told which file could not be written. I will keep the reason in a local string. When the write fails, I will build the message from a new ExportFailed interface text that holds both the path and the reason, and set *error to it. The comment on exportHtml should say that the error names the file.

To test the whole menu path, the file dialog has to be replaceable. I am adding a public std::function member, chooseExportFile, that takes the suggested name and returns the chosen path, or an empty string for Cancel. The constructor sets it to the real QFileDialog call, and ExportHtml1Click calls it. I prefer this to a virtual method or to a test-only overload of exportHtml, because it leaves the click path unchanged. The test should cover two cases, a missing folder and a full disk simulated with a file size limit. In each case it should check that exactly one error is shown, that it contains the path inside «», and that no files are left behind.